The contract diff reports numeric bounds one key at a time, so it misreads changes that only move a bound between `minimum` and `exclusiveMinimum` (or `maximum` and `exclusiveMaximum`). Pydantic writes `ge` and `gt` as one bound under two keys. Changing `gt=0` to `ge=0` now shows up as a tightening because `minimum` appeared, even though 0 becomes admissible. A swap that admits exactly the same values is also flagged. The diff should judge each side's effective bound as a whole and report a tightening or loosening only when the admitted values really change.

Today the constraint rule in `Rules` loops over `bounds` and, for each key, reads the old and new datum with `number_of`. It compares them with `compare_bounds` and calls it tightened if a value appears or moves inward, and loosened if one disappears or moves outward. `minimum` and `exclusiveMinimum` are separate entries in that loop, so each is judged alone. When `gt=0` becomes `ge=0`, `exclusiveMinimum` vanishes and is reported as loosened, which is right in spirit. But `minimum` appears and is reported as tightened, which is wrong: the set of admitted values only grew.

The cause is that the two keys are one bound on one side of the values. I want to fold them into a single edge per side: the tighter of the inclusive and exclusive bound. Then I can ask whether the old edge and the new edge differ in what they reject. An `Edge` holds a pointer to the winning datum, its number, and whether it is strict. `edge_of` walks both keys and keeps the tighter one, using `compare_bounds` with the sign flipped for upper bounds. At equal values the exclusive key wins, since `> 0` rejects more than `>= 0`. `edge_rejects_more(was, now, upper)` is true if `now` has a bound and `was` has none, if `now` sits further inward, or if they sit at the same value and only `now` is strict.

I considered rewriting the loop to emit one finding per side instead of per key. That would change which `bound.tightened` and `bound.loosened` messages fire and what old and new literals are shown. Instead I keep the per-key reports and gate them. For the four numeric-value keys, a key's own tightening counts only if the edge also moves inward, and a key's own loosening only if the edge moves outward. So `gt=0` to `ge=0` still reports `exclusiveMinimum` as loosened, but `minimum`'s apparent tightening is dropped. A swap that leaves the edge identical, such as dropping a redundant looser `minimum` while `exclusiveMinimum` stays tighter, reports nothing. Other keys such as item counts and lengths are untouched. The vector skip for `min_items` and `max_items` stays as it is.

Edge cases to check. A non-numeric datum makes `number_of` empty and is skipped by `edge_of`, so it contributes no edge. A side with both keys at the same number resolves to strict. Both `edge_rejects_more(now, was)` and `edge_rejects_more(was, now)` can be false for an unchanged edge. The `upper` flag must invert ordering consistently in both helpers and in `edge_moves`. `compare_bounds` presumably handles mixed int and float datums. I should confirm its argument order matches how `edge_of` calls it.

Tests should pin these down. `gt=0` to `ge=0` yields a loosening and no tightening. `ge=0` to `gt=0` yields a tightening. `le=5` to `lt=5` tightens the upper side. Adding `ge=0` alongside an existing `gt=0` reports nothing. Moving from `ge=1` to `gt=0` loosens. A plain numeric change within one key behaves exactly as before.